In a bulk send, an entry that never reached the phone (status NotSent) is still stamped with a time and counted as failed, and the run keeps going. Because that entry is back in the queue, the next pick simply offers the phone the same row again. Such an entry should stay untried, uncounted and queued for a resume, and the run should stop there. Separately, an outcome already recorded should be durable on disk before the pacing pause begins and when the run ends, so a power loss during the wait cannot lose it.

Today, once a send attempt ends, `BulkRun::run` stamps `result.time` from `m_now()` whatever the status. Anything other than Sent goes to `++summary.failed`, and then `finish(result)` runs and the loop goes on. For SendStatus::NotSent the row is back in the queue, so the next `recorder.nextQueued(error)` probably returns that same recipient. The run repeats the row instead of moving on, and the summary counts a failure for something that was never tried. I want to treat NotSent as "untried": no time stamp, not counted as failed, no `finish`, and break out of the loop. The existing tail of the function already gives rows the run did not reach a row in the view and the file, and probably covers this one too.

The shared `error` string is reused across recorder calls. When `nextQueued` returns nothing, the code decides between "queue empty" and "failure" by checking whether `error` is empty. A message left over from an earlier call would then be misread as a new failure, so I clear it at the top of each pass.

For durability, the recorder writes the outcome, but I am not sure it is forced to stable storage before the pause. I will add a settle step on `CampaignRecorder` that makes pending writes durable. It runs right before `m_pause`, and once more after the loop if no record error is pending. If it fails, it sets `summary.recordError`, and inside the loop it breaks before the wait. `CampaignRecorder` needs the new method.

Tests should check four things. A NotSent outcome stops the run, leaves `failed` and `unknown` unchanged, and keeps the row queued. Settle runs before every pause and at the end. A settle failure surfaces as `recordError` and skips the pause.